When a conversion started from the dialog fails, the project folder that the dialog has just created for it stays behind empty. On the next attempt the user is asked whether to overwrite a folder that holds nothing. If a conversion fails, a folder made only for it should disappear again. A folder that already existed, or that now holds files, should be left alone.

In OnOK, MakeProjectFolder creates the folder at targetFolder_ joined with ruleTitle_ and returns true when CreateFolder reports Created. When the folder already exists, it returns the user's answer to kOverwriteQuestion. OnOK then calls ConvertFile and reports the result, but it never knows whether the folder is new. So when a first conversion fails, the empty folder survives and triggers the overwrite question next time. I give MakeProjectFolder an out parameter, made, that is set only on Created. After a failed conversion, OnOK removes the folder only if made is set. A second return value is better than checking whether the folder is empty afterwards, because a folder the user already had, even an empty one, must stay.

For the removal I use a new CFileSystem::RemoveEmptyFolder, built on rmdir and RemoveDirectoryW. Both remove only empty folders, so a folder holding partial output stays on its own. The converter helper makes the same kind of cleanup for its module-named folder. A test should cover three cases. A failed first conversion removes the folder. A failed conversion into a folder that already existed keeps it. A success keeps the folder in every case.